When the planner finishes the job selection with "OK - Schedule", the scheduler runs its resolution. Any tasks still in conflict afterwards get no mention, so the planner can go on with a plan that breaks the rules without knowing it. I want a warning after scheduling that counts the tasks left in conflict and names each one by operation, job, workplace and time. For example: "1 task is still in conflict: operation 3100 of job 3 on workplace 1 at …". An operation that needs more capacity than its workplace has is a case that no push can ever fix.

Today the job window's "OK - Schedule" path schedules the selected jobs and shows no report of what stays in conflict. I want it to end with a Warning box that counts and names the remaining conflicts, worded as "N task is still in conflict: operation X of job J on workplace W at …". The simplest case to pin this down is an operation that can never fit. I set cap of operation 3100 to 2 on the one-workplace fixture through TJobUnitTestAccess::State. Then I select the three rows, press btAddSelected and btOkSchedule from a single-shot timer so the modal imJobNTClick can run, and check that the last box is a Warning starting with that text. I match only the prefix because the time part depends on where the scheduler puts the task.

Once conflicts are reported, other paths that check conflicts before acting will probably ask about them too. From its own comment, saving a plan does this. So SaveCompletedPlan, which used plain ScheduleSequences, has to build a plan with no conflicts to keep testing the save dialog itself. I switch it to a resolving scheduler call, ScheduleSequencesResolved, and assert that test::ConflictTasks is zero before the save. Both helpers still need to be checked or written with the engine change. The assertion makes sure a later failure points at conflict handling rather than at the save.

Edge cases I want covered in the wording are singular versus plural ("1 task is") and the no-conflict case, where no warning should appear at all. The new test covers only the singular case. The wording of the plural case and the silence when nothing is left in conflict still need a look in the message code.